Number formatting is a hot spot when large reports are written. Each float passed to `NumberText` allocates and copies several temporary strings: a digit string, a kept-digits string, substrings, and the growing result. With many values per report, this adds up. The function should produce the same text for every input as it does today, including sign handling, seven-digit rounding, trailing-zero trimming, and the choice between positional and `E±XX` notation. It should do this with much less allocation, so report generation gets faster without any visible change in output.

Today `NumberText` handles infinities and zero early. For other values it formats the exact magnitude as "d.ddd...e+XX" and parses the exponent with `from_chars`. It then copies every mantissa digit except the point into a `std::string digits` and takes `digits.substr(0, kSignificantDigits)` as `kept`. It rounds half away from zero using the next digit and trims trailing zeros with `pop_back`. Finally it appends pieces to a `std::string text` that was started with the sign character. On the way it builds substrings, a concatenation `"1" + kept.substr(...)` on a full carry, and a `std::to_string` for the exponent. Every call allocates several times, and the output is short and bounded, so none of that is needed.

My plan is to keep the algorithm and change only the storage. I read the first `kSignificantDigits` digits straight out of `scientific` into a fixed `char kept[kSignificantDigits]`: position 0, then positions 2 onward to skip the point. The rounding digit `next` is `scientific[kSignificantDigits + 1]`. Rounding works in place. When the carry runs past the first digit, every digit is already '0', so setting `kept[0] = '1'` and bumping the exponent gives "1000000", the same as the old concatenation. Trimming becomes a `count` that I decrement while the last kept digit is '0'. A `string_view` over `kept` lets the existing `substr` slicing stay readable without copying.

The output goes into a stack buffer `char text[24]` through a moving pointer, with a small `put` lambda for views. The exponent is written with `std::to_chars` bounded by `text + sizeof text`. There is exactly one `std::string` construction per return. I considered reserving capacity on the existing `std::string` instead. That would still leave the digit and substring temporaries, and a reserve on a short string gains little over the small-string buffer anyway. The buffer size needs a check. Positional output is at most the sign, a point and ten digit positions: exponent -4 gives ".000" plus seven digits, and exponent 6 gives seven integer digits. Scientific output is at most the sign, seven digits, a point and "E+38", or "E-45" for the smallest subnormals. Both fit in 24.

The edge cases stay as they are. The sign comes from `value < 0` as before. Exponents from -4 through 6 stay positional. Single-digit exponent magnitudes still get a leading '0'. When `count` is 1, the scientific form has no point. The one new assumption is that `scientific` has at least `kSignificantDigits + 2` characters before the 'e'. That should hold whenever `kExactDigits` is at least `kSignificantDigits`, which I should confirm where those constants are defined. The comment on `kept` should also be worded so it is clear that the extra digit is the rounding digit and is not stored in `kept`.

Tests should pin the output byte for byte against the current behaviour. They need to cover positive and negative values, and rounding that carries through every digit, such as a value just under a power of ten that becomes "1" followed by zeros and shifts the exponent, including across the 6/7 boundary into `E+07`. They also need trailing-zero trimming down to a single digit, the -4 and -5 boundary, the largest finite float, the smallest subnormal, and the early returns for zero and the infinities.